Right now the host broadcasts the full seat list to every player each time someone joins or drops. When players come and go quickly, for example while reconnecting, the whole table gets flooded with seat updates. Seat changes should reach everyone promptly but no more than a few times a second, and a joining player should still see the current seats immediately.

Today both Hello and Drop call Broadcast(FRoster.Message()) directly, so every join or leave sends one seats message to every connection. With seat secrets coming in, a player can reconnect and replace their old connection, which joins the new one and then drops the old one. That is two broadcasts back to back, and a flapping client could keep this going. I want a single TellSeats path that coalesces changes. It sends at once if nothing has been told for SeatsEveryMs, which defaults to 250. Otherwise it waits out the rest of the interval on a single-shot FSeatsTimer, timed from an FSeatsClock.

When the timer fires, it compares the current roster message with FSeatsTold and stays silent if they match. That covers someone who left and came back in the meantime. FSeatsTold starts as the roster's message at construction, so the first real change is the first thing told.

The joiner cannot wait for the timer, because it needs the seats before its sync. So Hello writes the roster directly to that connection and then calls TellSeats for everyone else. A test should pin down three things: a burst of joins and leaves within the interval gives one broadcast, a quiet period gives an immediate one, and a leave followed by a rejoin gives none.